Every rebuild of the stem dropdowns copies the analysis' full list of stem names several times. It goes into the local list, into the session's shared record, and again into each slot's remembered list, so an effect with many slots holds the same strings many times over. The names never change once an analysis is loaded. The stem choices and what each slot remembers should share one list per load rather than each keep its own copy.

Right now the session keeps stemNames as its own vector and slotStemNames as a map from slot to a vector. rebuildStemDropdowns copies audio.analysis()->stems into a local vector and copies the whole slot map under the audio lock. It then writes the names back to stemNames and probably into each rebuilt slot's entry as well. Each of those steps duplicates identical strings. The list is fixed for the life of a load, so I can make it an immutable shared vector, created once when load succeeds and reset when load fails or dropAnalysis runs. The stored state then holds pointers to it. I am choosing an immutable shared list over passing references out of the cache, because the rebuild copies names out under the lock and uses them after releasing it. A reference into data could dangle if a reload happened in between. A shared_ptr to const keeps the old list alive and safe to read.

Null now means "none yet", so every reader needs a guard. audioSummary reports 0 for a null list. In the rebuild, a slot with no remembered list gets mapped through an empty vector. analysisStemNames returns null when no data is loaded. Other users of stemNames or slotStemNames still need a look. A test should check that a slot which refused a rebuild keeps its stem at the next one. It should also check that a failed load or a drop clears the shared list, and that the summary count is 0 before the first rebuild.